Memory read-outs taken from the device are not reachable from the web API today. A client can ask for a new read-out, but it has no way to download the finished data, and it is not told when a read-out has completed. Finished read-outs should be downloadable over HTTP from the server's flash route, both by file name and as the newest one. Each completed read-out should also be announced on the event socket with its file name and size, so clients can fetch it without polling.

Right now the composition root builds the USB link and the JSON command factory, registers the device command linker, and hands the map of GET and POST handlers to the WebApiServer. Nothing in that map serves read-out files. The flash GET handler only answers a bare request by emitting signalSetFlash. I am extending exeGetFlash so it takes a directory and serves "readout-*.bin" files from it, including a "latest" alias. FlashDataLink now exposes readoutDirectory() and readoutStore(). What is missing is the wiring in this file.

I construct exeGetFlash with FlashDataLink::readoutDirectory(), keep it in a unique_ptr member, and register it under m_exeGet["flash"]. This has to happen before the WebApiServer is constructed, because the server takes the map at construction. Letting the composition root own the handler follows how the other handlers in m_exeGet are held as raw pointers. For the event, I connect the store's readoutIsComplete signal to a lambda. It packs a map of type "event" with a data array holding one FlashReadoutEventMessagePacker entry, then pushes it through eventSocket->slotTransfer.

readoutStore() returns null until link() has run, so I guard the connect with a null check. That check only helps if FlashDataLink::link is reached before this point, and its call site still needs a look. The store is owned by the worker and the lambda captures this, so the connection's lifetime against eventSocket should probably be checked too. I also need to add the includes, and a member declaration in the header. Tests should pin down four things. "/flash/latest" returns the newest file. An unknown name, or one containing ".." or a slash, gives 404. Any query gives 501. A completed read-out produces exactly one event carrying the file name and size.